The test sources are not laid out consistently. Trailing comments are sometimes set off by two spaces and sometimes by one, and the closing comment of anonymous namespaces varies the same way. Some lines run long, well past where the rest of the code wraps, and include blocks are not always sorted. Reviews get noise from unrelated spacing, and diffs churn whenever someone reformats by hand. I want the test files, including the WMF writer tests, brought into one consistent layout that an automatic formatter would leave alone, without changing what any test checks.

In the WMF writer tests the code itself is fine, but its layout drifts from the rest of the suite. The anonymous namespace closes with two spaces before the `// namespace` comment. Trailing comments after `textOut`, the `header.inch` check and the slot-playback line all use two spaces. The `std::accumulate` check against `roundToPixel(measurer.advance(font, text))` sits on one long line. The sibling EMF test, the vertex-name tests, the ceiling tests and the dialog tests have the same patterns, plus an include that is out of alphabetical order and a one-line constexpr helper. The target style is clearly one space before a lone trailing comment, with trailing comments on consecutive lines aligned, long expectations broken after a comma with the continuation aligned to the open parenthesis, streamed `<<` messages moved to an indented next line, includes sorted, and short function bodies put on their own lines.

Fixing only the WMF file by hand would leave the inconsistency in place, and it would come back. The better course is to apply the formatter's rules uniformly across every test file touched, so they all match what the tool produces. That means the edits are purely whitespace, line breaks and include order. No identifier, literal, expected value or comment text changes. I have to be careful that wrapping a call inside `EXPECT_EQ` keeps the extra parentheses around braced `Point` arguments, which the macro needs. Reordering includes is harmless here only if the headers don't depend on each other's order, and that is probably true for the `model/settings.h` move.

There is no new behaviour to test. The check is that the suite still builds and every test passes unchanged. Running the formatter a second time should produce no further edits.